Today, when a single job's schedule is edited, enabled or disabled, the only way to bring the scheduler in line is a full reload, which tears down and rebuilds every registration. Readers such as a status view have no cheap way to tell whether the next-run times they hold are still current. We want per-job reloads and a cheap change counter that consumers can check before refetching next activations.

The cron engine keeps a vector of registrations under mu_. Add appends one, Remove erases by id, and dispatch advances r.next after each activation. Start recomputes every next time. Nothing records that any of this happened, so a caller comparing next activations must copy Entries each time. I'll add a generation_ counter guarded by mu_ and bump it wherever the activations Entries would report can change: in Add, in Remove only when erase_if actually removed something (unknown ids stay a no-op), in Start after recomputing, and in dispatch where r.next moves. Generation reads it under the lock. The contract is that equal readings mean Entries gave the same activations in between. Over-bumping is harmless, but missing a site breaks that contract.

The service's full reload currently loops over entries_ and calls Remove per entry, which would bump the counter once per job. A RemoveAll that clears the vector and bumps once is simpler and matches "as Remove would one by one." The service also needs per-job unregistering and must remember each job's data beside its entry id. Tests should check that the counter moves on add, remove-hit, RemoveAll, Start and firing, and stays put on an unknown-id Remove.